Applying a proxy change takes longer than it needs to. The next core is not started until the running core has finished giving up its ports through its API, which can take up to the API timeout. Only after that does the next core begin its own start. The next core should start right away and overlap with that hand-over. It must still receive the new configuration, and it must find the ports free. Stopping or destroying the manager in the middle of a change must not leave reads held back or the old core running.

Today `handOver` writes the document with `store.prepare` and then calls `coreApi->removeInbounds` on the running core. Only in that call's callback does it decide what to do with the old process. If the API released every port, the process is kept as `handedOver` for draining. Otherwise it is stopped with `stopV2Ray`. Either way the callback then calls `launch`, and `launch` holds reads, commits the file and starts the next core from the commit callback. Everything the next core does is therefore serialized behind the API call. On a slow or failing API that costs up to `apiTimeoutMs`, and the core's own start time is added on top. The comment in `launch` already says the commit takes a good part of the core's start. The same overlap can be stretched to cover the hand-over as well.

My plan is to move the start to the front. Once the file is prepared, I record the running core, its API port and the ports it served in the batch as `oldCore`, `oldApiPort` and `oldPorts`. Then I hold reads, point `servedPorts` at the new root and call `startCore` immediately. The next core can get through its own start, but what it asks for is held back. That hold is what ensures it sees the new configuration, and also that by the time it binds, the old core has released the ports or been ended. The hold is probably on the config URL the core fetches, which is worth a look. Once the API call settles, a single step, `retireOldCore`, does the rest. It either hands the old process to `draining` or kills it and waits with `coreWaitMs`. It then commits, releases reads and, when the commit succeeds, starts the port watch. Where there is no old core or no API port, I go straight to that step with `handedOver` false.

Recording the old core in the batch is necessary because `startCore` will replace `process`. The old process can no longer be reached through `coreRunning()` or `stopV2Ray`, so its state is checked and it is killed through the batch's pointer. The success test stays as strict as it is now: the API must report success, the old process must still be running, and none of `oldPorts` may still accept connections. I keep the cancellation check on the generation in the callback.

Holding reads across an asynchronous call creates an ownership problem. A change can now be abandoned while reads are held and an old core is parked in the batch. A plain `delete batch` in the destructor or in `shutDown` would leave reads held forever and orphan the old process. I therefore add `dropBatch`. It discards the written file without committing, releases reads if they are held and kills the old core, and both the destructor and `shutDown` call it. A `readsHeld` flag with `holdReads`/`releaseReads` wrappers makes releasing idempotent, because both the normal path and the drop path may reach it.

The commit no longer starts the core, so it is called without a callback. The store's `commit` interface probably has to change to match, and I need to check that. The failure path becomes simpler. The next core is already running and held, so when the commit fails the reads are released and it reads the old file. The proxies it held come back, and the batch is finished as failed. The old fallback that restarted the core from `previous` is no longer needed.

Tests should hold the API callback open and check several things. The next core is already started while its reads are still pending. The reads are released only after the callback. A successful hand-over moves the old process into draining. A failed or timed-out hand-over, or an old core that died, leads to a kill. A failed commit leaves the old configuration served. Calling `shutDown` or destroying the manager mid-hand-over must release reads, kill the old core and ignore the late callback.